The picture-file test helpers and tests do not match the project's formatting rules. Some lines run past the column limit, some `using` declarations are out of sorted order, and some initializer tables are hand-wrapped. Bring these files in line with the formatter so they stop being reflowed and review noise goes away. Behaviour must not change.

In `pilPixels`, the `run(...)` call that builds the python3/PIL command is aligned under the opening parenthesis. With that alignment the continuation lines run past the column limit. So I move the whole call onto a fresh line after `const std::string out =`, which gives the string pieces room at a normal indent. The concatenated text stays exactly the same: the same literals, the same `path` insertion, the same `2>/dev/null`. The `sscanf` parsing below is untouched, so only layout moves.

The same formatter pass reaches the PCX and BMP tests. It re-sorts `using imagepeers::Rgb` after `pixel16`, wraps long `ASSERT_EQ` messages and `bmpFile` calls, and packs the bad-file cases two per row. None of this needs a new test. The existing PCX and BMP round-trip tests should still pass unchanged, which shows the command strings and expectations were not altered. I should still check that each split string literal joins back into the same text.